Looking up the opponent's manager for a match's week in the club results depends on a Managers index that leads with the club. Each week's new manager rows then land on pages all through that index instead of at its end. The lookup should keep seeking an index, the earliest day of the week should reliably win, and existing databases should be brought up to date.

Today `ReadClubResults` asks for `Manager FROM Managers WHERE Club = ? AND Date > ? AND Date < ? LIMIT 1`, with the bounds `date.addDays(-6)` and `date.addDays(2)`. That covers five days before the match through the day after it. The query has no ORDER BY, so which row comes back depends on the index the planner picks. It seeks well only with an index that leads with Club, and every weekly refresh scatters inserts across that index. I want an index on (Date, Club) instead, so a week's rows append at its end. A range on Date followed by Club can't seek the second column, though, so the week would be scanned for every club. Dates are stored as ISO text, so those seven days are the whole range. I can list them in `Date IN (...)` with `Club = ?`, giving one seek per day on both columns. `ORDER BY Date, rowid` picks the earliest day, and insertion order breaks ties. The bound values move to the front and the club goes last.

The schema version goes to 2, and the upgrade needs to run its steps from the stored version onward. A version 0 database should get both sets of changes, and a version 1 database only the Managers swap. The upgrade has to tolerate the new index already existing. Tests should pin the query plan to `SEARCH Managers USING INDEX Managers_DateClub (Date=? AND Club=?)`. They should also check that the excluded edge days stay out, and that a later day's manager that was stored first does not beat the earliest day's.